A run that is ended by a signal should remove the temporary it was writing. Today that happens only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Other signals whose default action ends a process also cut a run short, and those runs leave a stray temporary behind. Examples are SIGXCPU from `ulimit -t` or a batch scheduler, SIGALRM, SIGUSR1, and the real-time signals. Every catchable signal that ends a process should clean up the same way. The exceptions are the crashes, which must still end as crashes, and SIGXFSZ, which stays a full disk. A kernel-raised SIGSYS or SIGTRAP is a crash. A SIGIO from a broken lease must not end the run at all.

The header today lists five ending signals in kEndingSignals. The cEndingSignalsHeld_t guard builds its mask by adding each of them to an empty set, and the cleanup handler is installed for the same five. Any other signal whose default action terminates the process skips the handler entirely, so the temporary stays on disk. That includes the resource-limit and timer signals, the user signals, SIGSTKFLT, SIGPWR and the real-time range. A scheduler's CPU limit sends SIGXCPU, so this is a realistic way to lose cleanup.

My plan is to widen kEndingSignals to every catchable terminating signal. SIGKILL and SIGSTOP stay out because they cannot be caught. The crashes (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) stay out because they must end as crashes. SIGXFSZ stays out because the run ignores it so a file size limit becomes a full disk. SIGSTKFLT and SIGPWR only exist on some platforms, so they go in under ifdefs. SIGRTMIN and SIGRTMAX are known only at run time and cannot sit in a constexpr array. So I am adding a processEndingSignals(sigset_t*) that fills a set with the array plus the real-time range. The guard and the installer both use it, which keeps the mask and the handlers from drifting apart.

Widening the list pulls in two signals the kernel raises for reasons other than "stop the run". A seccomp filter or a leftover breakpoint raises SIGSYS or SIGTRAP, and that is a crash. Breaking the file lease the probe takes raises SIGIO, and the probe reads that back itself. So the handler has to know who sent the signal. I am adding an inline processSignalSent that checks si_code <= 0, which covers kill, sigqueue, tgkill, and this process forwarding a signal to its main thread. The handler therefore becomes an SA_SIGINFO handler. kEndingSignalsOfCrashes and kEndingSignalsOfLeases name the two exception groups. For those, a kernel-raised crash goes straight to the default action with nothing done first, and a kernel-raised SIGIO is simply returned from. The forwarding from worker threads to the main thread must keep si_code <= 0, which tgkill does. The doc comment on converterInstallSignalCleanup also needs rewriting.

Tests should reset every signal to SIG_DFL and clear the mask in the forked child, since an inherited blocked or ignored signal would hide results. They should send each terminating signal, including SIGRTMIN and SIGRTMAX, and check that the run dies by that signal with its temporary gone and its input kept. That check should also cover the case where the run is the first process of a PID namespace. The killed-run suite should gain SIGXCPU.